Right now, asking an entry whether it has changes also silently forgets every opened copy whose last-write time still matches the stored one. A caller that only wants to check, for example before prompting the user, ends up changing the opened-file list as a side effect. Asking should leave the entry untouched. Closing should still forget unchanged copies before it decides whether to save.

Today `HasChanges()` walks `openedFiles_` and erases every name for which `CopyUnchanged` returns true. Only then does it report queued files, remaining opened files, or `modified_`. `CloseEntry()` depends on that pruning so that `SaveContainer` only takes back copies that really changed. Any other caller asking the question mutates the list, and so do the tests. I want to split the query from the pruning. `HasChanges()` becomes const: it returns true on queued files or `modified_`, otherwise true if any opened copy is not unchanged. A separate public `ForgetUnchangedCopies()` does the erase. `CopyUnchanged` only reads state, so it can become const too. A copy that cannot be read still counts as changed, because `CopyUnchanged` requires `copyTime.ok()`.

`CloseEntry()` must call the forgetting step itself when `Writable()`, before checking `HasChanges()`, so saving keeps its current behaviour. Other callers of `HasChanges()` that relied on the pruning probably need a look. Tests should pin down that asking leaves `OpenedCount()` unchanged, that forgetting then removes only the unchanged copies, and that a copy another program holds open with a new time is kept.